Host applications have no way to ask the library which device families it supports. They cannot get each family's code, its short letter, a readable name, the port its devices listen on, or the size of the settings record it fills. Today hosts have to hard-code these facts, and those copies drift whenever a family changes. The library should report them, index by index and in a fixed order: family A first, then family B, then nothing further. Each family's settings-record layout should also be checked where that family is defined, not in one shared list that every family has to edit.

Right now the family A ops table gives only its code, device port, search timing and handlers. Nothing in it gives a letter, a name or the size of the settings record. To answer a family-info query from the generic layer, the library would need a per-family switch or a second table that mirrors the ops entries. I would rather put these facts on family_ops itself, so whoever adds a family fills them in once, beside everything else. For family A that means the letter 'A', the name "tagged text commands", and sizeof(kxa_settings_record) as the record size. Using sizeof means the reported size cannot differ from the real struct.

The offset pins for kxa_settings_record currently live in the shared layouts file, together with the pins for family B. That file has to include every family's record and grows with each one. I'll move the KX_PIN macro into a small header, frame/record_pin.h. Then I'll move family A's size assertion of 244 and its field pins into this file, next to the existing check that the record fits in family_record_room. Family B gets the same treatment in its own folder. The shared file keeps only the generic records. The pins stay compile-time assertions, so any drift still stops the build.

The generic info call iterates the ops list, which probably needs a look to confirm its order is A then B. Tests should check that index 0 reports family 1, 'A', port 65535, size 244 and the family A name, and that index 1 reports family 16, 'B', port 65280, size 148 and "binary packets". For indexes 2, -1 and INT32_MAX, and for a null record, the call must return KX_E_ARGUMENT and leave the caller's record untouched.